Three dialogs (the aggregation builder, the scheme editor and the scheme manager) each carry an identical copy of key handling that stops Escape from closing them. Keep that behaviour unchanged, but have it defined once and shared by all three, so it cannot drift between copies.

Right now FormAggregate, FormFieldParsing and FormFieldParsingManage each derive from QDialog and override keyPressEvent. Each override swallows Qt::Key_Escape by accepting the event and returning, and passes every other key on to QDialog::keyPressEvent. Each copy has the same comment: "No button answers Escape or Enter." Three identical copies are a maintenance risk. I want one base dialog class in ui/nodefaultdialog.h, called NoDefaultDialog, that holds this handling. The three forms derive from it and initialise it in their constructors in place of QDialog. A shared base class fits better than a helper function or an event filter, because the override point is already the virtual keyPressEvent.

The per-form overrides and their QKeyEvent includes go away. FormFieldParsing and FormFieldParsingManage keep their reject() overrides, which route to CmdCancel_Click, and the base must not interfere with them. The comment also mentions Enter, but the code only intercepts Escape, so the base should probably keep exactly the Escape-only behaviour rather than widen it. A test should check that Escape leaves each dialog open and that other keys still reach QDialog.